The tests keep looking up the "mute 12" checkbox by its object name, and each file does it its own way: some inline, one through a private helper. The lookup should live in one place in the shared test rig, so a rename of that widget touches a single spot.

In this test file, two slots fetch the control with rig.window.findChild<QCheckBox*>("checkBox_mute_12"). That is the only reason the file includes QCheckBox. The link tests have their own anonymous-namespace mute_12(Rig&), and other tests repeat the same findChild call. The object-name string is therefore copied in several files. I will move the lookup onto Rig as a member, mute_12(), in harness.h. The harness then includes QCheckBox, and every test calls rig.mute_12().

I prefer a Rig member to a shared free function, because each call site already holds a Rig and the harness already groups the rig's helpers there. With the call replaced, this file no longer names QCheckBox, so I can drop its include. The `auto*` still deduces to QCheckBox*, and calls like click() keep working. This is a test-only refactor, so no new test is needed; the existing assertions on frames().size() have to keep passing unchanged.